When full screen is entered from the window's own surface, both views stay where they are, but both pictures are still refitted to the monitor's width. Each picture ends up zoomed for a monitor it does not cover. Each should keep the fit of its own view. The zoom label and later zoom steps should follow from that fit, and the front picture's source should stay whole.

Today `EnterFullScreen` calls `FitPicture(1, monitor.width())` and `FitPicture(2, monitor.width())` whenever `PlacesPictures()` holds. `FitWidth` also returns the single view's right edge whenever `m_fullScreen` is set. That is right when one picture is alone in full screen, or when one is hidden and will be shown there by a swap. It is wrong when both views are still visible in place, as after a double-click on the window's surface. Entering full screen should use the same width choice as the rest of the layout, not its own monitor width. So I'll add a `BothViewsInPlace()` check: both `m_frontView` and `m_rearView` are `isVisibleTo(&m_window)`. `FitWidth` uses the monitor width only in full screen when that check is false, and otherwise each view's own width. `EnterFullScreen` then fits each picture with `FitWidth(which)`. Outside full screen nothing changes, because `FitWidth` still returns the view's width there.

The test opens a 1920×1080 / 1280×720 pair and double-clicks at (500, 20). It asserts full screen and that the front view geometry equals `LargeViewRect()`. It then pins the front zoom at 0.33645832538604736 and the rear zoom at 326/1280 as a float. It checks that the front source rect is unchanged and that the label reads "0.34x". Finally, zooming in must step from that fit by `kZoomStep`.